The member-list drop-down (the tree popup for an MDX member set) has two annoyances. When it is open and the user clicks elsewhere, for example on another tab or a node, the popup closes but the click is lost, and the user has to click a second time. When the tree has check boxes, Enter only takes the choice if the current row is a leaf. Enter on a level's row does nothing, even though the checked members are what matter. The click that closes the popup should reach whatever it was aimed at. With check boxes, Enter should apply the checked members on any row.

Today CCustomTreeCtrl is a Qt::Popup. Its event() override catches a mouse press or double-click outside rect(), calls close(), and swallows the event by returning true. Whether the platform then re-delivers that press to the widget underneath depends on the platform, so in practice the click that dismisses the picker is lost. The existing test works around this by clicking the tab bar a second time after the popup closes. Apply() returns early unless the current item exists and has no children, and keyPressEvent calls it for Return, Enter and Execute. With check boxes, the current row is only a cursor, yet Enter on "Year" is ignored.

For the click, I don't want to rely on Qt's own replay, because it varies by platform. So I set Qt::WA_NoMouseReplay on the popup and forward the press myself, the same way everywhere. After close(), I find the widget under the press's global position with QApplication::widgetAt. I take its top-level window's QWindow and post a press plus a matching release there, in window-local coordinates. The release matters because the platform may keep the real release from that window. Where a real release does also arrive, a second one should do nothing. I only replay a MouseButtonPress, not a double-click, so one click never turns into two presses. I post the events rather than send them, so the popup has finished closing and handling its own event before the target sees them. If nothing is under the point, or no window handle is found, nothing happens. The release's buttons are the press's buttons with the pressed button cleared.

For Enter, I give Apply a flag, defaulting to false, that allows any row when HasCheckBoxes() is true. Only the keyboard path passes true. A mouse choice of a non-leaf row still does nothing, and the existing isVisible() check stays. For a single-select tree, nothing changes: Enter still needs a leaf.

The header comment needs updating to describe both behaviours. The member-picker test should change in two ways. First, drop the check that Enter on "Year" keeps the popup open. Instead, check two boxes, move the cursor back up to "Year", and assert that Enter writes the checked members. Second, in the click-elsewhere case, drop the extra tab-bar click and assert that the single dismissing click already switched the tab. That case should also keep its existing checks: no active popup is left, the default value is unchanged, and no message boxes appeared. The remaining edge case is a click on another application's window: widgetAt returns null there, so nothing is replayed, which is fine.